A program waiting in standby should survive its MIDI devices being unplugged and plugged back in. When a device comes back, the system often gives it a different client number, for example "Synth 24:0" returning as "Synth 30:0". The program should keep running without reporting a run error. The devices should keep the port numbers the program already uses. Anything the program sends to an output that is still missing should be dropped without complaint. Once the devices are back, input should arrive and output should go out exactly as before, with no restart needed.

The virtual backend currently has fixed input and output name lists and a set of unplugged indices. `Send` to an unplugged device fails with `kMidiNoDevice`. Nothing models a device leaving and returning under a new system number, so this case is untested. The port index is how both the program and `MidiIn` identify a device, since the section sees the port counted from one. A replugged device that looks new would get a new index, or be ignored. Either way a running standby program would lose it.

Matching the exact system name cannot work, because the trailing client number changes. Treating the returned device as new and giving it a new number would break a program that uses port 2. The window's "follows its device" behaviour points the same way. So I follow the device by its stable name, with the suffix stripped, and keep its table position. Each open port is tied to a system instance, which lets me tell whether the device behind it is still present. Sending to an output whose device is gone must not become a run error that stops standby. It should be lost quietly, and I need to check how `LiveHost` treats a send failure so that it does not turn into a run error.

I want a live standby test with two devices plugged in order. The keyboard returns before the synth, so one note arrives while the output is still absent. The test has to avoid races. It should wait for standby, wait on `Delivered()` after the first two injections, and inject the middle note only once input 1 is open again. Its assertions should pin down four things. The run finishes without `LastRunError`. Exactly two events are sent, the notes 60 and 62 with Databyte2 set to 2. The note answered while the synth was absent produces nothing. The last event goes to device 1, the original output number.